The simulated radio cannot yet act like a device that answers once and then keeps streaming bytes without end. A new "flood" fault is wanted, optionally starting at a given block, so the client's handling of a runaway, never-ending stream can be tested.

Today the FaultPlan header lists the fault kinds the virtual radio understands: off, silent, short and long replies, double or wrong acknowledgements, late replies, pieces, noise and vanish-at. Each of these either distorts a single answer or ends the link. None of them models a radio that answers properly and then never stops talking, and that is the case the client's read loop and timeouts most need to survive. I add Flood to the Kind enum and document it in the header comment. It takes no numbers, but like the per-block faults it accepts "@J". Its kind-table entry is written as taking no arguments and with the flag set that the other "@J" kinds carry.

In the handler, flooding comes after the normal answer, so the first reply still arrives. After that the thread sends a 4096-byte buffer of 0x55 over and over until sendAll fails. I chose this over a sleep loop or a counted burst because it pushes the client as fast as the line takes bytes and ends by itself once the client disconnects or the radio is stopped. The catch is that the handler does not return until sendAll fails, so nothing after that frame gets served. Probably the stop path also has to make sendAll fail, and that still needs a look. Tests should check that "flood" and "flood@J" parse, that frames before J get normal answers, and that the client gives up cleanly instead of hanging.